The Rules dialog under Tools never shows the rules that were actually read. It is always handed nothing, so it says no rules file was read, and its recipes cannot run. When the rules files change on disk, neither the dialog nor the problems list picks up the new rules. The dialog should always list the current rules, their files and their errors. Its recipes should run against the folder as shipped. Rule changes on disk should be noticed and reported to the user.

Today RulesDialog keeps a raw Rules pointer, a list of files and a base GameData pointer. It only receives them through setRules. The one caller, showRules, passes nullptr, an empty list and nullptr with a "TODO wire" comment, so fill always shows the no-rules text. The dialog also has nothing telling it when the rules are read again, so any pointer it held could go stale. I'd rather give the dialog the document's rules holder by reference at construction, as it already takes Document. It then asks that holder for rules(), folderRules().files and base() when it needs them, and connects the holder's reread signal to fill. That is better than keeping setRules and having every caller remember to push fresh copies.

Since the rules can be replaced between filling the list and pressing run, runRecipe has to guard against a recipe index beyond the current recipes(). The QStringList include goes away. EditorActions constructs the dialog with window_.documentRules(). It notices changedOnDisk and says whether the reread rules have errors. It also passes the rules and base to checkGame and the rule errors to the problems list. A test should check that a reread refills the list, and that a stale recipe row does nothing.